The plain-loops benchmark times the terminated formatting path against std::to_chars, but it never measures the unterminated to_fixed_chars form. Without that, nobody can tell whether skipping the terminator is actually cheaper or whether it costs something in practice. For every type and case, the benchmark should also time the unterminated form with a compile-time case and with a runtime case. It should report each result's ratio to the terminated form in the same context, and the usage comment should explain what that ratio means.

Right now add_case builds two Timings per type and case, "/constant" and "/runtime". Each fills `ours` from bitsplit_bench's terminated formatter, once with bench_case as a compile-time value and once with some_case from at_run_time. It fills `peer` from peer_digits. The ratio printed later is ours over peer, so the unterminated bitsplit_chars path has no measurement at all.

I want two more Timings, named with a "/chars" suffix, timed with time_per_value in the same repetition loop. One uses a capture-less lambda passing bench_case, and the other captures some_case, the same way the existing pair does. I put them in the same loop instead of a separate pass so that all four series share the same noise and cache conditions across repetitions. Their natural comparison point is the terminated form, not std::to_chars. So after the loop I copy constant.ours into constant_chars.peer and run_time.ours into run_time_chars.peer, and I must do that before the originals are moved into `all`. No extra peer timing is needed, and the ratio code keeps working unchanged because it only sees ours and peer.

The header comment has to say that names ending in /chars are compared to the terminated form in the same context. Both lambdas feed result_sum, so the compiler cannot drop the work. A check should confirm that each /chars entry's peer vector has the same length as its ours vector (repetitions). It should also confirm that the four entries appear in order: constant, runtime, constant/chars, runtime/chars.